The editor keeps the map only in memory until the user saves. If it crashes or the session is lost, every change since the last save is gone. I want unsaved work written aside every few minutes, without touching the map's own file or the undo history, and with only a bounded number of copies kept per map. When that map is opened again and a copy newer than the file exists, the editor should offer it. Accepting loads the copy as unsaved work; declining loads the file as it is. The safety tests should pin all of this down.

Today the window has a single notion of "not yet in the file," `unsaved_changes()`, and the close and quit questions already rely on it. Nothing writes the map anywhere except through an explicit save, so work is safe only as long as the process lives. The plan for the window is a periodic timer on a five-minute interval that calls `autosave()`. Each autosave writes `map_text()` atomically into a per-map folder under the application data location, numbering the files so that name order is write order. Only the newest ten are kept. The folder name combines the map's base name with a short hash of its full path, so two maps with the same name in different folders stay apart.

I considered saving straight into the map's own file on a timer, but that would overwrite what the user deliberately kept. It would also quietly make "unsaved" false, which changes what closing asks. Keeping the copies elsewhere and leaving `map_file_` and the undo stack untouched keeps autosave invisible until it is needed. On opening, a new `open_chosen_map()` step compares the newest autosave with the chosen file. If the autosave is newer, it asks with OK/Cancel before calling OpenFile.

In this test file, the shared helper `change_map()` needs to make an edit whose text differs from the original and that leaves undo enabled. I'll have it press R, which resets the textures of the first brush, instead of V. I'll also move the explanation onto `change_map()` itself, since `open_changed_map()` only calls it. Any other test using the helper should probably be rechecked to be sure it still holds with this edit.

The new test should pin down several things. The timer is running with the five-minute interval. An autosave on an unchanged map writes nothing: the autosave root is cleared first and must still not exist afterwards. After one change and twelve autosaves there is exactly one folder holding ten files, named 000003.map through 000012.map. The newest of those equals the current map text, the map's own file still reads BOX_MAP, and undo remains enabled. I'll drive `autosave()` directly rather than waiting on the timer.

Next, the test closes without saving by answering IDCANCEL to the close question, and checks that `candraw` is zero. Then it reopens the file. Here the file's modification time is pushed a minute into the past so "autosave is newer" does not hinge on timestamp resolution. The offer must be found by caption "autosave", use ok_cancel buttons, and mention "newer". Declining leaves the original text.

Finally, reopening with IDOK loads the autosaved text. The caption is still the map's own path, because the copy belongs to that file. Since the restored work is not yet in the file, closing must ask "Do You Want to save it?". Saving to the same path should raise exactly one box, the close question, and not the question about the file having been changed by someone else. The file then holds the autosaved text. The test removes the autosave root at the start and again at the end, because the location is shared across runs.